The setup for the other-receipts-and-payments window steps does not match a real session. When the main window is up, its banner has already loaded the bold face of the window's font family. Here that face is not loaded, so the first opening pays for it. The setup should leave the fonts in the same state a real session does.

The OtherWindowSteps constructor opens the site database and logs in. It then measures a sample string in QApplication::font() and YaHei9() so the Chinese and Latin faces are found and loaded, as they would be once the main window is showing. The main window also draws a banner, and the banner uses the bold face of the window's family. That face is never touched here. So the first time the window under test needs it, the font lookup falls inside the steps and makes the first run cost more than later ones.

I could build a bold QFont myself and measure it like the other two. But then the family and weight would be duplicated here and could drift from the banner. Calling BannerPicture::BannerImage() loads exactly what the banner uses, whatever that is, and it needs the include of shell/main_window.h. If BannerImage caches its picture, the later window probably reuses it, which again matches a real session. A check should confirm that the first step no longer does the bold-face lookup.